Several things in the main window misbehave. In pi mode, Ctrl+V cannot paste into the search line, yet a paste from the context menu, a middle click, a drop or an input method can put any character there. Digits from other scripts are not accepted either. After a search, typing while the search button has focus does nothing. The algorithm radio buttons can be cut off when the group box title is taller. The open dialog changes a typed name. Message boxes read file names as markup. Other windows' titles get the program's title appended. A newly loaded text continues the old search instead of starting it from the beginning. All of this should behave as users expect.

Today pi mode is guarded only in `EdSuchwortKeyPress`. It lets Tab, Backtab and Delete through and drops every typed character that is not 0–9 or backspace. So the control character that Ctrl+V produces is dropped, and the shortcut never reaches the edit. Every other way text can arrive bypasses the key filter completely. I want the rule to sit where all insertions meet, which is the line edit's validator. A validator that returns a changed string has that string taken in place of the input, so I can strip it down to digits instead of rejecting it. I put the stripping into a free function, `nurZiffern`, so a test can drive it directly. It keeps every character in the `Number_DecimalDigit` category as its ASCII digit, and it moves the cursor by the number of digits that sat before it. The filter asks `piModus` through a callback, so normal mode still accepts everything. With that in place, the key filter can let Ctrl and Ctrl+Shift combinations pass and drop only printable non-digits, so digits typed on a keypad or in another script still count. One side effect: a paste that contains no digits leaves the text as it was, but `textChanged` still fires. I compare against the last word I saw and call `EdSuchwortChange` only when the word really differs, so the search state survives such a paste.

After Enter, focus moves to `BSuche`, and typed characters there are lost. I filter the button's key presses. A printable key without Ctrl, Alt or Meta, other than space (which presses the button), moves focus to `EdSuchwort`, selects its text and resends the key there. That way the key still passes the edit's own filters.

The radio buttons sit at fixed 17 + 23·i offsets, which assumes a 13-pixel title. I place them from `contentsRect()` instead: equal gaps, each button at the tallest size hint height among them, and a left edge of at least 8. A font or style change reaches the group box before it has measured its title again, so I lay the buttons out again through a zero-time single shot.

The open dialog's default suffix replaces what the user typed. It even selects "namen.txt" while "namen" is being typed. I drop the suffix and try the name as typed first, then with ".txt" appended unless it already ends that way (case-insensitively). If neither exists, I report it the way a failed load is reported, so I split that error box out of `LadeDatei` into its own method. I also add an RTF filter entry. If Enter closes the dialog while the completer popup is open, the popup stays on screen and keeps the keyboard, so I hide every completer popup after the dialog returns.

The message box helper becomes a public `neueMeldung` that returns the box. It sets the text and the informative label to plain text, so file names are never read as markup, and a test can inspect the box. The default `meldung` uses the active modal widget as parent when there is one, which lets the about box report a link it cannot open. `MMUeberClick` routes the about form's reports through `meldung`. `setzeTitel` stops setting the application display name, because X11 appends it to every other window's title.

A successful load now resets `suchStart` to 0 and the button text to "&Suchen", while the result fields and the word keep their values. Tests should cover: a search restarting after a load; the typed name and the name with ".txt" in the open dialog; markup shown literally in message boxes; `nurZiffern` cases and every input path; a paste without digits keeping the search; typing on the button after a search; and the radio buttons shown in full for different fonts and styles.